On the data server, every statement that writes a table adds a row to that table's change records. The rows pile up until the next time a data file is opened, so the check that tells whether a list must be read again gets slower the more writes are made. I want that check to read only a few rows per table however many writes happen. Writers must still never wait for one another. Rollbacks and late commits must still register correctly. A list read between two writes of one transaction must show each write.

Right now `orvela.conta_mudanca` inserts one row into `orvela.mudancas` for each statement, with a number from `orvela.mudanca_versao`. The check sums `n` and takes `max(versao)` over every row of the table. `orvela.junta_mudancas` folds a table's rows into one only when a data file is opened. Between openings, a busy table collects one row per statement, and every drop-down reads all of them. Appending rows was chosen so that no writer waits for another. That property has to survive any fix.

My plan is to count per transaction, not per statement. At its first write of a table, a transaction picks one of the table's rows with `FOR NO KEY UPDATE SKIP LOCKED`. It adds one to `n` and gives the row a fresh `versao`. If every row is held by other writers, it inserts a new row. So a table never has more rows than there are writers at once, and nobody blocks. A rollback undoes the update. The sequence is never rolled back, so a rolled-back change followed by a new one cannot repeat a count and number already seen. A change that commits late with an older number still raises the sum.

Counting once per transaction loses one thing the old scheme gave: within its own transaction, a connection saw each of its statements move the count. To keep that, the trigger also counts the transaction's writes of the table in a transaction-local setting, `orvela.mudou_` plus the table's oid. Later writes only raise that setting, which keeps them cheap. The check in changes reads the setting next to the sum and max, and the watch compares it too. When the setting was never set it reads as NULL, and after the transaction ends it probably reads as empty text. Both must fall through to the first-write path in the trigger and count as zero in the check.

There are other edge cases. In repeatable read or serializable, updating a row that changed since the snapshot would fail the transaction, so there I always insert. The names in the trigger are of type `name` with collation "C", which would keep the index from serving the search. I copy them into text variables, and the check binds the schema from `pg::schemaName` instead of comparing against `current_schema()`.

Folding also has to stop blocking and stop being blocked. `junta_mudancas` now deletes only rows it can lock with `SKIP LOCKED`, so rows held by writers or by another workstation that is folding are left alone. It becomes plpgsql so that it can count what it folded. A large fold, such as the rows an earlier helpers version left at one per statement, should renew the planner's statistics, so above 1000 folded rows it runs `ANALYZE`. `kHelpersVersion` goes to 9 so the helpers are installed again. I also need to update the comment at the call site: a failed fold now leaves a few more rows to read.

The tests should pin down several things. A list read between two writes of one transaction shows both writes, at the next drop-down and after the commit. Two workstations writing the same table inside open transactions do not wait on each other, which is where a lock timeout on the other connection and a timed exec help. The row count stays small over many writes. Folding passes over held rows. Rows left by the old trigger are still folded without looking like a change to a list already read.